On the web build, the only thing that can be done with a picture of a window's contents is to put it on the clipboard. Saving a graph as a picture works on the desktop: it writes the client area as a PNG. The page cannot do this because it has no way to turn what it shows into PNG bytes that the program can hold. The page should be able to produce the same picture it copies, the node's fills, canvases, label texts and lines, as PNG file bytes. Then the web version can offer Save Graph As like the desktop does.

Today torviCopyPicture does two jobs inside one JavaScript body. It looks up the node in window["torviNodes"], draws its fills, canvases, label texts and lines onto a fresh canvas in page order, and then hands that canvas to toBlob and the clipboard. The drawing code is the part I need again, but only the clipboard can reach its result. I could copy the whole drawing block into a second EM_JS. That would leave two copies of the compositing code to drift apart. Instead I'll have one EM_JS that defines window["torviCompose"] as a function taking the element and returning the canvas. The copying function then becomes a short caller of it. Since nothing else guarantees the function exists, both C++ entry points call torviDefineComposer first. Redefining it each time costs almost nothing.

For bytes, toBlob is asynchronous, and the C++ side wants an answer right away. toDataURL is synchronous, so I'll take its base64 part, decode it with atob, and copy each character code into memory from _malloc. I'll write the length through the int pointer in HEAP32 and return the buffer. picturePng then builds a std::string from the pointer and count and frees the buffer with std::free. The string holds binary PNG data, so it has to be built with the explicit length and not as a C string. Whether _malloc is exported in the build settings probably needs a look.

Around this, the header declares picturePng next to copyPicture. WebBinding::clientPng finds the window's view and returns nothing when there is none, and WebPictures serves windowPng through it. Its png for named program files returns nothing, because the page cannot read server files at once. A browser-side test should pin down that the bytes begin with the PNG signature and decode to the client area's size, mirroring the Windows read-back test of a cell's colour.